Large dependency matrices take far too long to process. Ordering a model (finding blocks and sub-blocks, sorting P, and finding predecessor blocks) uses a step-by-step search that grows much faster than cubic with the number of activities. Writing the reports also scans every cell of each row, although most cells hold '0'. Non-debug runs should give exactly the same blocks, row order, predecessor blocks and report output as now, only much faster. Debug runs must keep their step-by-step trace unchanged.

Right now the main program always calls kavelon_identify_blocks_subblocks, kavelon_sort_P and kavelon_identify_predecessor_blocks. These are the step-by-step operations, and the debug trace prints their steps, so I can't replace them. I'll add three parallel entry points in the header that compute the same ordering directly. They produce no trace and leave the four work fields alone. The main program picks the fast ones only when debug is 0, so a debug run still shows every step. Speeding up the existing functions in place would break that trace.

The second cost is in the report writers. They loop j from 0 to n and call write_dependency on every cell. In a big sparse matrix nearly all of those cells are DEP_NONE. I'll put a small inline helper, kavelon_next_dependency, in the header, since both the text and XML writers need it. It returns the next column at or after j whose code is not '0', or n if there is none. It compares 32 bytes and then 8 bytes at a time against a word of eight '0' characters, using memcpy so the reads have no alignment problem. A byte loop finishes the tail. The bounds checks j + 32 <= n and j + 8 <= n keep every read inside the row, and the caller advances with j + 1. The header needs <cstring>. It is also worth checking whether duplicate-name detection while reading is quadratic too; a hashed name index would fix that.

The test should order each matrix both ways and compare nblock, the activity order, block_order, subblock_order and predecessor_block for every row, plus the permuted P, Q, R and the data names. Cases should include every small strong pattern and random matrices of many sizes and densities, with planted and nested cycles, sink components of equal size, self-dependencies, and weak and ICD cells.